In the crew care screens, a click on the cursor row while the focus is on the task tab only moves the focus back to the list; a second click is needed to choose. The mind control room should not work this way: there, a click on the cursor row should choose it even when the focus stands on the task tab, and open the question at once with the decide sound. The infirmary should keep its current two-step behaviour. Both behaviours need tests, so that a change to one room does not silently change the other.

Today GAME_CUICrewCareScreen::UpdateList picks how to handle a row click from the focus alone. When focus_ is kFocus.list it calls list_.Click(clicked). Otherwise it calls list_.ClickOutOfFocus(clicked). The result goes through one switch: kDecided calls Choose(false), and kMoved sets focus_ back to kFocus.list. With the focus on the task tab, a click on the cursor row therefore probably comes back as a move, or something like it, rather than a decision. That is what the infirmary wants and what the mind control room does not.

The difference belongs to the room, not to the click, so I make it a per-layout setting. I add a boolean to the layout, cursorRowClickChoosesAnywhere, and compute choosesHere as the focus being on the list or that flag being set. The same switch then handles both rooms. I prefer this to adding a special case in ClickOutOfFocus or adding a check for the room type in UpdateList. The list class should not know about rooms, and the layout already holds per-room settings. I still need to set the flag for the mind control room's layout and leave it false for the infirmary's, and I should check where those layouts are built.

Edge cases: the mind control room only takes a click near a row's words, up to 64 units past where they start. The flag must not widen that area, and it does not, because it only changes which list method receives the row that was hit. With the flag set, a click on a row other than the cursor row probably still goes through Click and only moves the cursor. That is the usual in-focus behaviour.

For tests, I extend the infirmary's whole-width row test. I move the focus to the task tab with cursor up and assert that it is there. A click on the right end of the cursor row should leave the step at kList with the focus on the list, and a second click should ask the question. In the mind control room test, I move the focus to the tab with cursor down and click row 0. I expect one kSeUIDecide and the kQuestion step. After answering no, I press cursor up to put the focus back on the list before the rest of the test continues.